The system-information sampler hands out the generated protobuf message type from the driver wire format, and its header pulls in the generated protobuf header. Anything that only wants the machine's figures (disk, network, temperature, memory and CPU usage) is therefore tied to that format, and reading a sample goes through protobuf accessors. I want the sampler to return an ordinary value with those same figures as plain fields. Building the wire message should be the caller's job. The sampler and its tests should no longer need the protobuf library.

Today `SystemFacility::figures()`, `sample_system_info()` and the `publish` callback of `system_info_loop` all use `driver::SystemInfo`. `figures()` fills it through setters, and every float goes through `positive_zero` first because, as the comment says, protobuf writes -0.0 while the wire leaves every zero out. Because the header includes `driver.pb.h`, the measurement code depends on the generated protobuf type.

I will add a small struct in the `system_info` namespace. It keeps the field names the message already uses: disk_usage, net_sent, net_received, temperature, memory_usage and cpu_usage. Each field but net_received gets a comment giving its unit and meaning. `figures()`, `sample_system_info()` and the loop callback will use this struct. I considered keeping the message type and only hiding the include, but the values themselves still carry a wire concern, and the -0.0 fix-up belongs to that concern. So `positive_zero` moves out of here. Whatever code turns a sample into the wire message probably needs to do that fix-up now. Those callers of `sample_system_info` and `system_info_loop` need a look and must copy the fields over themselves.

The edge cases stay as they are. Disk usage with no disks is 0/0, which gives NaN, and it stays NaN. Temperature falls back to 0 when there is no thermal zone. Counters that go backwards contribute nothing, through `saturating_difference`. CPU usage is 0 when no ticks have passed. Without the clamp, a computed -0.0 could now reach the struct. An equality check against 0.0f still holds for -0.0, so the tests will not notice. Only the wire conversion has to care.

The tests in this file keep their expectations: 75 % disk, 500 received and 140 sent with loopback excluded, 45.5 °C, 75 % memory, 50 % CPU, 10 and 510 after a counter reset, and the fallbacks when parts are missing. The only change is reading plain fields instead of calling accessors. This confirms that the struct carries the same numbers as the message did, up to the sign of a zero.